Writing a file whose name is close to the file system's length limit fails today, because the temporary siblings and the lock file are built by appending a suffix to the full target name. Any name the file system can hold should work. A later run must still find and clean up what a killed run left behind.

Right now CopyFileReplacing builds its mkstemp template as the full target path plus ".tarvik-XXXXXX". HandOverFileReplacing starts its second name the same way, and the lock file is probably the target name plus ".lock", which is what the fault-injection test expects as "Backup.zip.lock". With a target name near NAME_MAX, the appended suffix pushes the helper past the limit, and the run fails even though the target itself is legal. Truncating the name would risk collisions and lose the link back to the file. So I derive a short, hidden, fixed-length prefix from a hash of the file name: ".tarvik-" plus 8 bytes of SHA-256 in hex, then a dot. The lock name is that prefix plus "lock". Because the prefix depends only on the name, a later run can recompute it and still find the leftovers of a killed run.

RemoveUnfinishedFiles and the lock-taking code probably match the old suffix form, so they need a look and likely have to change to use the same prefix. I also want CheckNameLength, which reports ENAMETOOLONG when the target's own name is over the folder's pathconf limit, so that case fails clearly. The fault-injection test should stop hardcoding "Backup.zip.lock" and ask LockFileName for the name instead. A further test should write a target whose name is at the limit and check that it succeeds.